Today a screen reader hears the counter's news by an indirect route. After a validation or a step, the number and any new message are set as the accessible description of the focused button. The reader speaks them only as a description change or as the focus moves, and that depends on which button holds the focus. The text also lingers on controls. The wanted outcome is that each press that has something to say is spoken once, as a notification in its own right, wherever the focus is. It should carry only the text, with no button name in front.

At present `TCompteur::pressed` builds the list of things to say: the shown number (or "Aucun nombre affiché") after a validation or a counting step that changes the number, then the message line when its text changes. It hands them to `announce`, which writes them into the accessible description of the widget that will have the focus. After Valider that widget is Ajouter, if Ajouter is enabled. `announce` also clears the description left on the previously announced control, tracked in the `QPointer` `announced_`. It sets the text before moving the focus, so the reader says it once. The approach relies on the reader happening to speak description changes. It ties the speech to a button, so the test records "Raz: …" and "Ajouter: …", and it needs careful ordering around the focus move.

I want a real announcement instead: an object owned by the window that shows the text as a notification whenever `pressed` has something to say. The new `Announcement` member, created in the constructor, takes that job, and `announce` and `announced_` go away. I considered keeping the description trick and only fixing the ordering. It would still leave stale descriptions and still depend on focus, so I drop it. The focus move after Valider still matters for the user. I move it ahead of the speech, so the focused button is read first and the announcement follows without being cut off by it.

Edge cases. A refused step must say nothing new, since its pop-up does the talking, and the "refused" row keeps only the start message and "0". An empty validation joins the two parts with ". ", which gives "Aucun nombre affiché. Entrer un nombre !". The start message after Raz is now a bare notification, where before it was Raz's description. I still need to check that `Announcement` emits an ObjectShow on something whose accessible role is Notification and whose Name is the text, because the test relies on exactly that.

The test's update handler therefore changes. Instead of watching DescriptionChanged on push buttons, it listens for ObjectShow, asks `QAccessible::queryAccessibleInterface` for the object, and records the Name of anything whose role is Notification. The expected lists lose their "Raz: " and "Ajouter: " prefixes, and the comment about where the focus lands goes. The test should pin down that each press that has news yields exactly one notification with the exact text, and that a press with nothing new yields none.